The stock form trusts its settings file too far. A column width or grid font size set to something huge, such as 2147483647, goes straight into the grid. A stored retail markup far beyond what the markup box can hold, such as 1e300, gets pushed into it as a plain int. The form should open and work with any values. Widths and font size should be held to what a screen can show. The markup box should show the end of its range.

Today FormCreate reads each [ColWidths] key and [Grid] FontSize with ReadInteger and uses the results as they are. It also does int(FPricing.PercRozn) before setting spinPercRozn. Casting a double like 1e300 to int is undefined, and a width of INT_MAX makes sums like the filter row's x position overflow. So I'll cap the widths at 32767 and the font size at 1638, using named constants next to kDefaultWidths. The markup I'll bound to the spin box's own minimum and maximum in double before converting, rather than picking a separate limit, so the box decides its range. The existing fontSize > 0 guard stays, so a zero or negative size still keeps the default font. What a clamped markup means for the computed totals beyond the displayed value still needs a look. Other files also get protection against oversized order numbers and listings, but that is separate work.

The stock form's tests need a new slot, absurdSizes. It writes both first column widths and FontSize as 2147483647. It checks that each width comes out as 32767, that comboMaker sits at x = 2 × 32767, and that the font's point size is 1638. The existing columnsAndHeaders test already ends with a CloseWithoutSaving before the new test. In totals_data, a new row with PercRozn=1e300 pins the expected totals of 21.00 р. and 126.00 р.